The transcoder can be configured with inputs, outputs and stream options, but it cannot yet carry out a conversion. There is nothing that reads packets, decodes, filters or resamples, encodes and writes audio, video and subtitle streams, reports progress, or finishes the outputs properly. A run should convert the configured inputs into the outputs the way the option table describes. It should honour stop requests and still finish writing its outputs, and it should report unknown codecs with the option table's usual messages. Until this works, the component is of no use for real jobs.

Today the class declares the option-parsing side, such as NewOutputStream, the per-type NewVideoStream and NewSubtitleStream, AddOutputStream, and the blocking-step and read-timeout machinery. The protected InputVideoFrameRates is inline and returns an empty vector. Its comment says the pipeline supplies these rates. A run driven by this class alone therefore has no frame rates to go on. I want the base class to provide a real answer, probably taken from the opened input streams. So I turn it into a plain declaration with a definition out of line, and subclasses can still override it.

The run itself is large. I split it by concern into separate source units: set-up and the main loop, the audio branch, and the video and subtitle branches. They all share the class's private state, so each step becomes a private member declared in the header rather than a free function. The steps are SetUpRun, MainLoop, EndRun, ProcessPacket, the Decode, Out, Encode and Flush families, WritePacket, ReceivePackets, Report and DecoderError. Keeping them private leaves the public and protected interface unchanged. FindCodec and OutputEncoder centralise codec lookup, so a bad encoder or decoder name raises the same messages the option table uses and not ad-hoc text. I also add FInputHookStopped and FOutputHookStopped. Their likely purpose is to let a user hook on the input side or the output side stop its own callbacks for the rest of the run without ending the transcode.

There are edge cases to get right. Transcode removes its break check before EndRun, so the end of the run still writes the remaining data after a stop request. On an exception the codecs are closed and the exception is rethrown. FinishJoinInput suggests merge-mode inputs that are switched over in sequence, and their timestamps must stay continuous across the switch. The audio path has to frame samples through a FIFO into whole encoder frames and flush the resampler and encoder at the end. Volume scaling has to clamp in every sample format. The video path needs frame-rate sync by duplicating and dropping frames, and the filters must be flushed at the end.

Tests should check the following. A short audio-and-video conversion runs end to end and produces outputs of the expected length. A stop request part way through still leaves a finalised output. An unknown codec name produces the option table's message. Volume scaling saturates rather than wrapping, for example in U8 and S16. A merged multi-input run keeps its timestamps monotonic. A subclass override of InputVideoFrameRates is still honoured.